In the report section on the maximum-likelihood fit, the notes about merged histogram cells and the fit's warnings are now kept as structured data instead of ready-made sentences. They still need to come out as readable Russian text, with numbers in the format the fit was made with, just as they read in the log.

The likelihood section assembles its goodness-of-fit paragraph from f.gof and then adds each entry of f.gof.merged after "Объединены:" and each entry of f.warnings after "Внимание:". Both are concatenated as plain strings. Elsewhere in the project these are turning into typed values (the CLI JSON iterates MergedCells and Warning), so plain concatenation no longer produces text. Some shared code has to render them, and the fit's rendering should be shared by the log, the text report, the JSON and this section.

I could use the fmt this function already receives, but the fit may have been made under a different number format. The log lines were written with the format current at fit time, so using f.numbers keeps the report matching the log. I'll say so in a comment. The include for the shared text helper is also needed. A test should check that a fit with merged cells and warnings renders the same sentences here as in the log, including the decimal separator of the fit's format.